The Xvfb test harness has no way to reproduce a clipboard reader that requests the CLIPBOARD selection and then quits or gives up before the answer comes back. We need that so tests can check that the app stays healthy when its selection reply targets a window that no longer exists.

XvfbSession can already read the CLIPBOARD text through clipboard(), which waits for the owner to answer. Nothing in the session acts as a reader that goes away mid-request, so the owner's path for replying to a vanished requestor is never exercised. I'll add a small method that opens its own connection with XOpenDisplay on display_, creates a 1×1 window, calls XConvertSelection for UTF8_STRING into a test-only property, and destroys the window at once. An XSync before XCloseDisplay makes sure the request and the destroy reach the server. I'm using Xlib directly, not the x() command path, because an external tool would wait for the reply and would not give this exact timing.

The method returns whether anyone owned CLIPBOARD at request time. That way a test can tell that the request really went to an owner and did not pass as a no-op. If the display won't open, it returns false. A test should take ownership in the app, call this, and then check that the app still answers a normal clipboard() read and keeps running. The header gets a matching declaration.